The fuzz harness's temporary scratch directory under /tmp is not reliably cleaned up at exit. The cleanup can touch the directory-name string after it has been destroyed, or throw while the process exits. Exit should remove the directory cleanly and never abort.

Right now `scratch_dir()` creates the directory with `mkdtemp` inside the lambda that initializes the function-local static string. It calls `std::atexit` from inside that lambda, before the static has finished initializing. The string's destructor is registered only once initialization completes, so it is registered after the cleanup handler. Since atexit handlers and static destructors run in reverse order, the string is destroyed first. The handler then calls `scratch_dir()` and reads a dead object. The throwing `remove_all` overload also means any filesystem error at exit would call terminate.

My fix is to register a named cleanup function from a second function-local static that is initialized after `dir`. That way the handler is registered after the string's destructor and runs before it. The guard static keeps the registration to a single call. Inside the handler I use the `error_code` overload of `remove_all` so failures are ignored quietly. A test should check that the process exits normally and that the mkdtemp directory no longer exists afterwards.